Each vexolite subcommand (options, install-config, params, stars and others) parses its own argv by hand, and they disagree. In `options`, a trailing `--module` with no path is reported as an unknown argument, while `install-config` says it needs a path. Argument parsing and help text should be handled in one consistent way across subcommands, so that errors and `--help` output behave alike everywhere.

Today `RunConfigureOptions` takes raw argc/argv and loops over them itself. It handles `-h`/`--help` by printing `PrintOptionsHelp` and returning kExitOk. It takes `--module` only when a value follows. Anything else, including a bare trailing `--module`, becomes "unknown argument ... (see vexolite options --help)". The help lives in an anonymous-namespace function that calls printf directly, so nothing outside this file can reach the text. The same pattern is repeated in params, install-config and stars, and shared helpers like ParseMemoryLimitOption and ParseSelectionOption exist only to serve these per-command loops. Every command's parsing drifts a little.

My plan is for the run function to receive an already-parsed `OptionsArguments` and read `given.module` from it. The help moves out of the anonymous namespace as `OptionsHelpText()`, which returns a string, so a shared parser can print it and handle `--help`, unknown flags and missing values in one place. I'd keep the existing body unchanged from `LocateFilterModule` onward. The dispatcher and header declarations still need updating to build `OptionsArguments` and call the new signature; I need to check those. Tests should confirm that `options --help` prints the same text and exits ok, that `--module PATH` reaches module loading, and that stray arguments still give a usage exit.